The fusion test for a BatchNormalization whose channel count differs from its Conv proves nothing today. It builds a scale and bias of two values behind a four-channel Conv, and it silently skips whenever the engine refuses that shape. It also only covers the plain Conv-then-BatchNormalization chain. I want the test to cover a BatchNormalization holding more values than the Conv has output channels, both directly behind the Conv and behind Conv plus Relu. It should require the graph to load, confirm the BatchNormalization stays its own node, and check the numbers against the unfolded answer.

The present test, BatchNormWithOtherChannelCountIsNotFolded, builds a Conv with four output channels followed by a BatchNormalization whose scale and bias hold two values. The reference applies them cyclically as s[ch % 2] and t[ch % 2]. If cpu_engine_create_graph fails, the test calls GTEST_SKIP with the refusal message. A skip like that can hide a regression. If the BatchNormalization check rejects a count smaller than the channel count, which seems likely given the skip is there at all, the test never exercises the fold logic and still passes. The weight vector is also drawn as 4 * 16 values for a {4, 4, 1, 1} weight that needs only 16. That is harmless but misleading.

I want a shape the engine accepts, so the test can assert success instead of skipping. A scale and bias of 8 values behind 4 channels fits: the kernel reads the first four values, so the expected answer is simply c * s[ch] + t[ch]. Fusion must still decline to fold here. Folding code that assumes the count equals the output channel count could misread the extra values or write out of range. So the test pins the count at 2 nodes and requires the last node to have op() equal to op::BatchNormalization.

The other chain worth covering is Conv, Relu, BatchNormalization. There the Relu should still merge into the Conv as an epilogue, and the BatchNormalization behind it should stay separate. One loop over relu in {false, true} covers both cases with the same random data. SCOPED_TRACE names the chain in any failure message. When relu is false, the BatchNormalization reads the Conv output a directly. When relu is true, a fresh activation r sits between them. In both cases the expected node count is 2, which is the whole claim: the Relu joins, the BatchNormalization does not.

For the reference, I compute ref_conv on the input. In the Relu case I then pass the result through ref_leaky with slope 0, and finally apply the per-channel scale and bias from the first four entries. Without folding this is exactly the unfolded computation. That also makes the numeric check useful on its own: a partial fold that used the wrong entries would fail expect_near_all even if the node count somehow matched.

I build the engine through test::Engine rather than calling cpu_engine_create_graph and cpu_engine_free by hand. It exposes ok(), error and state, and it probably owns the cleanup, so an early ASSERT failure inside the loop no longer leaks the state. ASSERT_TRUE(e.ok()) prints the error message, so an unexpected refusal now fails loudly instead of skipping. I still need to confirm that test::Engine takes a GraphBuilder and frees the state when it goes out of scope. I also need to confirm that ref_leaky exists with that signature in the test helpers.

No other file needs to change for this test. I should also check that the engine's BatchNormalization check really accepts a scale longer than the channel count. If it does not, the new assertion will say so, and that is the point.